The transcode run keeps its own pair of private logging helpers, one plain and one printf-style. All they do is format the text and hand it to the global FFmpeg logger, tagged with the run's task. This duplicates logging that belongs with the task and creates a second route for the same messages. I want every message the run emits to go through the task's own logging: resampler warnings, sample drift notes, dup/drop notices, stream mapping, progress lines, SDP output and segment notes. Log levels, text and verbosity gating should stay exactly as they are, with one logging path to maintain.

Today TranscodeRun::Log passes the text to GetFFLogger().Log(&task_, level, text). TranscodeRun::LogFmt formats its varargs with FormatTextV and then calls Log. So every message is already attributed to task_, and the run adds nothing of its own beyond the formatting step. The calls are spread over several source files: the audio path (the s16 intermediate warning in PrepareResampler; sample discarding, silence padding, drift compensation and the av_audio_convert failure in AudioOut), the video path, the report code, encoder and output setup, the main loop and the segment handling.

My plan is to delete both member functions and have every caller use task_.Log and task_.LogFmt directly. I still need to check that the task type exposes these with the same signatures, a level plus a std::string and a level plus a printf-style format. I also need to check that it forwards to the same logger with itself as the owner, so the attribution stays the same. I prefer this to keeping thin forwarders on TranscodeRun, because those forwarders are exactly the duplication I want gone. Leaving them would just keep two ways to log side by side. The header declaration of the two members has to go as well. Any remaining unqualified Log or LogFmt call inside TranscodeRun would then fail to compile, so the compiler will point out any call site I miss in these files.

Behaviour should not change. The verbosity checks around each call (options_.verbosity > 0, > 2, >= 0) stay where they are, and so do the exitOnError throws that come before the error logs. The format strings and arguments carry over unchanged, including the PRId64 one and the %f drift value. A test should capture log output from a short run with high verbosity. It should confirm that the drift and dup/drop messages, the stream mapping and the final size summary still come out at the same levels, with the same text, attributed to the task.